The new set and strip commands change files in place rather than writing JSON. Today, when one file among several fails, the whole run stops, and the user cannot tell which file failed. Each bad file should be named on stderr with its error while the remaining files are still handled, and the exit status should be 1 if any file failed.

The header already offers WriteFileObjects. It runs a writer per file, catches what it raises, closes the JSON object with an "error" member, copies the message to stderr and returns 1 on any failure. That fits inspect-style commands that print per-file JSON. The set and strip commands, which I am registering in main beside InspectCommand, ShowCommand and RewriteCommand, probably print nothing per file, so forcing them through a JSON writer would add output nobody wants. I am adding a plain loop next to it: ProcessFiles takes the names and a std::function callback. It catches std::exception, hands the name and what() to ReportFileError, and keeps going.

The loop starts from ExitDone and uses ExitFileFailed, the same constants WriteFileObjects starts from, so the two stay consistent. Exceptions not derived from std::exception still escape; that is an edge worth keeping in mind. A test should feed one failing name between two good ones. It should check that both good ones are processed, that the failing name appears on stderr, and that the status is 1. It should also check that an empty list returns 0.